The bridge sources no longer match one consistent layout. Some lines run past the column limit, some wrapped calls use a different indentation style, and in the engine host test the header under test sits alphabetically among the other project includes instead of first. Every reformatting run churns these files, which adds noise to reviews and blocks an automatic format check. I want the engine host test, and the neighbouring bridge and client sources that drift the same way, brought into the agreed style. Running the formatter should then leave them untouched. No behaviour should change.

The engine host test is out of step with the formatter in three ways. The include of "bridge/engine_host.h" sits in the alphabetical block after "bridge/call_recognizer.h". A formatter that treats a test's own header as its main header wants that include first, on its own, followed by a blank line and then gtest and the system headers. Several statements also exceed the line limit: the read loop in APeerOfAnotherUserIsRefused, and the construction of the faults string in EachClientGetsItsOwnAnswersAndSurvivesTheOthers. Finally, the argument list in the login helper is wrapped in a hanging style that the formatter would rather break before the braced list.

These are layout problems only, so the fix is to let the formatter decide each break and not hand-tune them. I could wrap the long lines so they look reasonable to me. But if the result differs from what the tool produces, the next formatting pass undoes it, and that churn is exactly what I want to stop. So I move the main header to the top and break each line where the tool breaks it. That means the body of the read loop goes on its own line, the concatenation starts on the line after the `=`, and the login arguments come after "login". Lines such as the ASSERT_EQ on `::send(rude, ...)` already fit and stay as they are.

The same drift probably shows up elsewhere in the bridge and its command-line clients. I expect long boolean conditions over `answer`, a for loop in ValueOfJson, the candidate list in HostProgramPath, and continuation lines that are misaligned by one column, as in Splitter::take and Text. SerializedLocalMembers has one-line override bodies that the formatter wants expanded onto three lines. A printf in the latency benchmark needs its format string moved onto the next line. I should run the formatter across the whole tree instead of hunting these down by hand, then check that nothing but whitespace and include order moved.

No test needs to change in meaning. Every assertion, string literal and argument in the engine host test must read exactly as before. The raw JSON line in the faults string has to stay byte-identical, because the test expects the "nested deeper than 64" reply and the getDownTask answer. The real check is that the test suite still passes, and that a second formatter run leaves every file unchanged.